On desktop GL there is no external-texture sampler, so the filter's external program never builds. Rendering a GL_TEXTURE_EXTERNAL_OES source through a filter still draws. It uses whatever program and texture the previous render left bound, so the previous image shows up again. Such a render should draw nothing and report failure, so callers know the frame was not produced.

Today GLFilter::render builds the program for the target when it is missing: prepareGLProgram for 2D, buildExternalProgram for external. It then calls glUseProgram on m_program or m_externalProgram without checking the result. If the external build fails, glUseProgram on a program that did not link leaves the previous program current. The draw then runs that program with the texture still in use and repeats the last image. I plan to pick the program per target first. Before using it I check isGLProgramLinked and return -1 early, before any uniform or draw call. That way the failure is reported at the point of use, and I don't have to track build failures separately. I also need to update the render comment in the header to document the -1 return.

The test first renders a 2D texture through a cache, so a program and source are left behind. It then clears a fresh render target to a known colour and renders the same texture as external. When the external program did link (some GLs do sample external textures), the test skips. Otherwise it expects rc of -1 and the cleared colour still at the centre pixel.